Looking up a soil class means calling `classify_soil` with a source code and two string out-parameters, which it first clears and then fills. Every call site has to declare scratch strings, and tests must check that stale contents get overwritten. The lookup should instead hand back the target code and the soil name together as a value, with both empty for an unknown code. The table and matching rules stay as they are.

Today `classify_soil` takes a `std::u32string_view` plus two `std::u32string&` outputs. It clears both, walks `kSoilClasses`, and on the first row whose source text equals the input it assigns the target and the name. The contract about clearing only matters because of the out-parameters. The tests have to prime the outputs with junk like "9999" and "古い名前" to prove the clearing happens. Returning a small struct carrying the target code and the name gets rid of that whole concern. It also lines up with the header's surrounding code, which is moving toward returning values such as `std::optional<BoreholeHeader>`. I don't need optional here, because "unknown" is already defined as both strings empty, and callers can keep testing emptiness. The public name `SoilClass` clashes with the file-local table row struct, so I'll rename the row to `ClassRow`.

Matching stays whole-text with no trimming. The body becomes a loop that returns on the first hit and falls through to a default-constructed value. The tests should pin down the full table, the katakana middle dot U+30FB in code "07" encoding to 0x81 0x45 in CP932, and empty results for near-miss codes like " 4", "004", "04 ", "" and the full-width "００". Any other callers will probably need updating to the new signature.